The quit-confirmation tests check Escape by reading a stored button index off the question, not by asking what the modal would do when Escape is pressed. Since `Prompt` is losing its `escapeButton` field (and `EscapeAnswer::Button` with it), those assertions no longer compile and never proved the real behaviour anyway.

The tests should state, by label, which button Escape answers with. They should also press Escape and confirm the outcome. For discard questions: nothing is saved, the continuation does not run and no skip pass is left. For busy questions: the work keeps running, as the keep button does.

Right now the discard-question table in `DiscardQuestionForms` carries an `int escapeButton` per case and compares it with `p.escapeButton`. `BusyQuestions` does the same with a fixed 1. Those numbers only restate a field on `Prompt`. They say nothing about what the modal actually answers when Escape is pressed, and they tie the test to an index, not to the button a user sees. With the explicit index and `EscapeAnswer::Button` going away, Escape is probably resolved only through the `EscapeAnswer` mode. So the field can't be read any more.

The modal's own choice goes through `chooseModalButton`. Calling it as `chooseModalButton(prompt, -1, false, -1, true)` appears to mean "no click, no Return, Escape pressed". I'm inferring that from the argument shapes, and the palette guard and crash-recovery tests are moving to the same call. Asking the real chooser keeps the test honest: if the escape mode or the button order changes, the test reflects the true answer.

I'll add two small helpers next to `buttonIndex` and `answer`. The first returns the label Escape picks, or an empty string when it picks nothing. The second feeds that choice into `answerFrontPrompt` and asserts that it was answered. The case table then holds a `std::string escapeAnswer`. It is "Cancel" for the three dirty forms, including the two-button "Discard"/"Cancel" form, and empty for the cases with no question. A label reads better than an index and survives reordering. For the busy questions the expected label is simply `c.keep`.

The no-question cases need care. `pressEscape` asserts a prompt exists, so in `DiscardQuestionForms` it must only run where a question was asked. Otherwise the fatal assertion inside a helper just returns from the helper and leaves a failure behind. I need to check how the loop branches on the no-question cases before placing the Escape press. Also, `ASSERT_*` inside a void helper only aborts the helper, not the test. That's acceptable here because the failure is still recorded.

For the discard forms, Escape must drop the whole flow. The `ran` counter stays 0, `state.requests.skipConfirmOnce` is not left set, and the queue is empty. For the busy questions, Escape must behave like the keep button. `quitRequested` stays false, `busy.calls` stays empty so nothing is cancelled or waited on, and the queue empties. Then `confirmQuitWhileBusy(state)` should return false, which probably means asking again.

That second call matters beyond the Escape check. The existing `answer(state, c.keep)` step further on needs a question at the front, so asking again re-queues one for it. I should confirm that `confirmQuitWhileBusy` really re-asks and doesn't remember a previous answer. The other tests that read `escapeButton`, the palette guard fixture and crash recovery, switch to the same chooser call.